The test helper code is not formatted consistently with the rest of the project. Some lines run past the column limit, and the comment that closes the anonymous namespace has one space before it instead of two. Other test files show the same drift. Bring these files in line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

This helper file builds a shell command in `run_modrender` as one long concatenation. It quotes `MODRENDER_BIN` and sends stdout and stderr to scratch files, and that line is past the column limit. In `parse_rows`, the `sscanf` call breaks its argument list in a different place than the formatter would choose. The closing `} // namespace` has one space before the comment, while nearby files use two. The cause is formatting alone, not any logic error. So I only want whitespace and line-break changes. I will break the `cmd` initializer after the `=` and re-flow the `sscanf` arguments to fill the first line. The format string, the argument order and the `== 6` check stay exactly as they are.

The other test sources need the same pass: braces on their own lines for functions, single-statement `if` and `for` bodies on a new line, and aligned trailing `//` comments. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reformatting left behaviour alone.